Exported CSV prefixes an apostrophe to any cell starting with -, so a negative time like "-4900" becomes text in a spreadsheet. Copied trace rows (Ctrl+C) get no formula guard at all, so a card text like "=1+2" gets evaluated. Signed numbers should stay numbers in both paths. Formula-like text should stay text in both.

Today CsvCell puts an apostrophe before any cell whose first character is one of =, +, -, @, tab or CR, then quotes the cell if it holds a comma, quote or line end. That catches the time column too: a row logged before the start time shows as "-4900", and a spreadsheet then treats it as text. TraceText, which builds the tab-separated text for copying, only turns tabs and line ends into spaces. It applies no guard, so a pasted "=1+2" becomes a formula. I'll move the guard into its own function, FormulaGuarded, declared in this header and called from both CsvCell and TraceText, so the two paths can't drift apart.

The exception for signed numbers has to be tight. The first character must be - or +. After it, digits come before and after an optional point, and at least one side is non-empty. So "-4900", "+1.5", "-.5" and "-1." pass through unchanged. "-", "-1+2", "@SUM(A1)" and "=A1" get the apostrophe. The empty string and "12" are left alone. A test should pin down exactly these cases, plus a copied row and a CSV row that contain both "-4900" and "'=1+2".